The main window's signal-path panels have no counterpart for the two optional video output tabs, Main and Preview. Their SCAN registers, such as reference, status and adjustments, are not followed by any panel. The no-signal countdown also hides fixed labels directly. These tabs should behave like the other signal panels and update from the device.

The shared context struct is what every signal panel reads to reach its siblings. It holds one pointer per panel: input row, input table, output, tally, status Main and Preview, image Main and Preview, transition, audio. There is no slot for an optional video output panel. Without one, the panels object cannot hand out the Main and Preview instances. The router has nothing to capture for the SCAN* routes. The shell's countdown step also cannot reach the panel to ask it to hide its warnings, so it hides "Label_no_signal_Main" and "Label_no_signal_Preview" itself. I add a forward declaration and two nullptr-initialised pointers, optionalM and optionalP, one per output. This matches how imageM and imageP are already paired, and an optional(output) accessor can pick between them.

Outside this header, the panels object has to build both panels into their tab pages. It must parent them, delete them in the destructor before the context is reset, and route the SCAN registers. The countdown step then goes through the panels to call each panel's hideCountdownWarnings. Because the pointers default to nullptr, callers must check for null when the panels were never built. A test should pin that a SCANREQ report for each output reaches the matching panel. It should also check that the countdown reaching one hides both outputs' warnings.